Edit > Undo after working on the auto-Doppler path field is not reliable enough to trust. A single gesture on a handle can move one to four of the path's parameters (memory values 5 to 8): a mouse drag of the vertex, the rotation handle or a curvature handle, or keyboard nudges made while a handle is held. Undo should put back every parameter the gesture changed, all in one step. The console should also receive each value that changes back. Without this, the screen and the console can disagree after an undo, and a user may need several undos to reverse one edit.

The field test file already drives the field with press, move, release and key, and reads values through memoryValue and consoleValue. The existing tests cover how rotation keys wrap and how curvature keys step. No test checks that an edit made this way becomes exactly one undo entry, or that undoing it restores all four path parameters and sends them back to the console. That is the need. A drag on one handle can change parameters other than its own, and arrow keys during a press add more changes. Every change from one press-to-release has to come back together.

I want one table-driven test, not five near-identical ones. The cases are a vertex drag, a rotation drag, a curvature drag on kCurvature1, and keyboard nudges on the vertex and on rotation. Each case sets up fresh with straightPath and bindAndZoom(0). It records the four values before the edit, waits until the console agrees with memory, and notes the size of api->undoList(). Then it presses the handle and applies the moves, which are offsets from the vertex's pixel, not from the handle. It applies the keys, releases, and calls finishRecalculation.

The assertions come next. The four values must differ as a whole, so the gesture really did something. The console must catch up with memory. The undo list must grow by exactly one. After api->doUndo, every parameter must equal its old value. Only for a parameter that actually changed, I check that the console receives the old value. I use a helper, consoleReceivesChange, that scans the cable's atConsole traffic from a remembered index. Both this test and the form-level undo test need it, so it belongs in a shared console_changes header, which I include from the parent directory. I also need std::array and std::vector.

There are edge cases. A parameter the gesture leaves alone may send nothing to the console, so insisting on a message for it would fail for the wrong reason; the after-versus-before condition handles that. For keyboard-only cases there is no last move, so release happens at the handle's current pixel. The cases share one fixture. A run of keys normally stays open until a pause, so after each case I call api->newUndoAction. That stops the next case's edit from merging into the previous entry.

The test should pin down three things: one undo step per gesture, all four parameters restored in memory, and the console told about each value that changed. If any of this fails today, the fix belongs in how the field groups its edits into undo actions. I still need to check that code.